The forecast's month screen sorts its bills again on every render and rebuilds a row key for each bill, even though the bills list model already keeps the profile's bills in that same order. A month with many bills does this work over and over. The month should take its rows, in the month's own grouping, straight from the order the model keeps, and give exactly what a fresh sort would give. Separately, the bill search should stop running ICU case folding on plain ASCII names, without changing what it finds in any locale, Turkish included.

Today the bills list model keeps an incremental order of a profile's bills, but that order is only used for the bills list's own content. The forecast splits a month into its monthly, quarterly and yearly bills, joins them, runs sortedBills and billRowKeys, and does this on every render. I want the model to hand out rows for any caller-defined split. The caller passes a function that places each bill in a part number, or below zero to leave it out. The model then reads the result off its kept order. The result must equal sortedBills over part 0 then part 1 and so on, with billRowKeys of that list.

The tricky piece is ties. sortedBills is stable, so bills with equal keys come out in the joined input order: part first, then the profile's list order within the part. The model's less() breaks ties by sequence alone. So I split the comparison into a compareKeys that returns below 0, 0 or above 0, with reversal applied. Walking the kept order, a run of bills with equal keys has to be regrouped by part, keeping sequence order inside each part. A version counter bumped in forget() and changed() lets the forecast cache the rows between renders.

The search change is independent but lands in the same file. Folding every name through icu::UnicodeString costs an allocation and a case fold per bill. For pure ASCII the fold is just lowercasing, with one exception. When the fold options are U_FOLD_CASE_EXCLUDE_SPECIAL_I, the Turkic mapping applies and a capital I folds to a dotless i, so a name with an 'I' in it has to go through ICU. Keeping the folded key as UTF-8 works because a byte match of UTF-8 is a character match. That lets the ASCII and ICU paths feed the same comparison. Anything non-ASCII, like ß folding to "ss", still goes through ICU.

For tests, the existing randomised test, which checks the kept order against a full computation, gets one more assertion. A kept split by a sample partOf (bills with an account, then bills with only a category, the rest dropped) must equal the joined-then-sorted computation. The random edits then cover renames, reorders and bills moving between parts with ties. A new test pins the search across locales. It covers en_US with "i" and "IR", tr_TR with "i", "IR" and the dotless "ır", and de_DE with "ss" and "rent". The names include IRMAK, ırmak, İzmir, Straße and STRASSE. It sets the current locale per case, builds a fresh model, and resets the locale afterwards so later tests are not affected.

Elsewhere, billForEach takes a prepared row group so the forecast can share the model's bills and keys without rebuilding them. ForecastMonthItemScreen now takes shared month values, and its test has to build those.